On some screen widths the magnifier loses a column: at 1366 wide, the right half begins at 683 but copies only 682 columns, so the rightmost column of the screen never shows when magnified. Every column should be shown, whatever the width.

Today `half_rects` gives the left half 683 columns at 1366 wide and the right half 682, starting at 683. The two halves together cover 1365 columns, so the last column is dropped. The old test even wrote this down as "682.5", which suggests the right half's width is rounded down from a fractional value instead of being taken from what is left. My guess is that it comes from the same scaled arithmetic as the enlarged size, which is 1024 for 1024.5. That needs a look. The cleaner fix is for the right source to start where the left one ends and run to the screen's right edge, so the two halves always cover the whole width.

The enlarged sizes should stay as they are (1024×1152 at 1.5, 1366×1536 at 2.0), and the 1023-wide split of 512 and 511 still holds. The test should state the invariant directly rather than fixing one exact right rectangle. It should check 1024, 1025, 1026, 1023 and 1366, which covers every remainder mod 4. For each width, the left half starts at 0, the right half starts at the left half's width, and the right half ends exactly at the screen width.